When a small peak sits beside one far taller, its labels (for example NoiseGauge's S/N, peak intensity and noise values) print over one another in rendered graph pictures and cannot be read. Labels should stand clear of each other and keep their order. There should also be a way to check where they land without reading pixels.

Right now the graph painter draws each label at its anchor point. Labels anchored at 90, 80 and 70 % of a tiny peak's height are only a few pixels apart when the axis is scaled to a peak a thousand times taller, so their text overlaps. I want the placement rule kept apart from the cairo drawing. PlaceLabels in the layout header works on plain LabelBox values. GraphPainter splits Measure out of Paint, so the plot geometry can be computed without painting, and both drawing and querying use the same placement. In this header I declare LabelBoxes(Graph&, RenderOptions). It returns the boxes RenderGraph would draw, in trace-then-label order, and it needs layout.h and vector.

Edge cases: a label moved upward may leave the plot area. In that case it goes sideways, or it stays put if nothing fits. Moved labels need a leader back to their anchor, and labels may stand above the plot top. The test should place three labels on a small peak next to a tall one. It should assert that no two boxes overlap, that the three read top to bottom in anchor order, and that RenderGraph still writes the picture.